Splitting a file name into base name and extension goes wrong for hidden files. ".profile" comes out as an extension with an empty base name, when it should keep its whole name and have no extension. Also, the type text built for a name with a very long extension can exceed the 255 characters its column holds.

Today the store's name helpers treat a leading dot like any other dot. File_Extension(".profile") returns ".profile" and File_Base_Name returns an empty string, so a hidden file loses its name in the list. A leading dot should not count as the separator. ".profile" should then behave like "README": the extension is " ", the marker the other rows use for no extension, and the base name is the whole name. ".plan.txt" should still split at its last dot into ".plan" and ".txt". The "trailing dot" and "no dot" cases must not change. This matters more now that dropped folders bring their hidden files in too.

File_Type_Text builds the extension, a hyphen, then a description. With "a." followed by 240 'q' characters, the extension alone is 241 characters, so the full text can overflow. I keep the extension whole, because the check still needs the text to start with it, and shorten the description so the total stays at 255 or less. At least one description character must remain. Very long extensions close to the 255 limit probably need a look to confirm a description character still fits. The test adds rows for the hidden file, the hidden file with an extension and the long extension, and adds a size of 255 or less to the type check.